The spectrum tests are spread over several small tests that overlap. One checks XYZ for a flat spectrum of ones and one of zeros. Another checks densities against a table. A third exists only to show that element 0 of a spectrum is never read. Each repeats setup and needs its own includes, and the XYZ check has no single-wavelength case even though the density table has one. I want the same coverage, or more, in fewer and tighter tests. XYZ should be checked bit for bit across the same cases as the densities, and the element-0 guarantee should still be enforced.

Today `IntegratesToD50XyzWithTheWeightSums` runs `CX_SpectrumToD50XYZ` on `Spectrum(1)` and `Spectrum(0)`. It compares the ones case with `EXPECT_EQ` against 96.421, 99.997 and 82.524, and the zeros case with `SameBits` against 0. `DensitiesFollowTheTablesAsListed` loops over a table of "ones", "zeros" and "600 nm" cases and checks Status T and Status I densities within a per-case tolerance. `ElementZeroIsNeverRead` builds two half-valued spectra, puts NaN in `v[0]` of one, runs all three conversions on both, and compares the outputs with `memcmp`. That last test is the only reason the file pulls in `<cstring>` and `<utility>`.

The XYZ test and the density table already share two of their three spectra, so I can fold XYZ into the table. I'll add an `xyz[3]` column to each case, compute XYZ in the same loop, and compare all three components with the array form of `SameBits`. Bit equality is the right strength here. The ones case gives exactly the weight sums, the zeros case gives exact zeros, and a spectrum with a single 1 at 600 nm gives exactly the single weights in that column. For that case I'll write the expected values in hex float, 0x1.3ab852p+3, 0x1.75a1cap+2 and 0x1.cac084p-8, so no decimal rounding gets in the way. A comment above the test should say why the XYZ values are exact. `SameBits` also separates signed zeros, which `EXPECT_EQ` does not, so this is slightly stricter than before. For zeros the expected value is +0, as before. The failure message should name the case and print all three components.

For element 0, I could keep a separate paired comparison, but `RandomValuesGiveTheseBits` already pins exact output bits for an uneven spectrum. It builds `Spectrum uneven(0)` and then overwrites elements 1 through 31. If I build it from NaN instead, element 0 stays NaN. The old test sets `b.v[0]` after construction, which suggests the constructor fills that element too, but I should confirm it before relying on this. Any conversion that read element 0 would then turn its output NaN and break the pinned bits. The expected bits themselves don't change, because no sum uses element 0. This is one test fewer and a stronger check: it covers a varied spectrum rather than a flat 0.5. I'll extend the comment above that test to say that a read of element 0 would show.

With `ElementZeroIsNeverRead` gone, `<cstring>` and `<utility>` are no longer needed in this file, so I'll drop both. The table rows are now wider, so I'll wrap the initialisers in clang-format off and on and pack each case onto a line or two. I'll do the same for the `VisualDensity` cases so both tables read alike. The values in those cases stay as they are.

Edge cases to keep in mind: the "ones" density sums land just below 1 or at or past it, which gives the tiny positives and negative zeros already listed. The 600 nm blue rows sit at 0.000127, just above the 0.0001 floor. Both comments stay as they are. The zeros case keeps tolerance 0, and its densities hit the cap of 4. XYZ ignores the tolerance column entirely, since it is compared by bits.

The same kind of trimming seems to be going on in the chromatic-adaptation, Bradford kernel and monitor-matrix tests. As far as this file goes, the tests should end up pinning XYZ bits for the ones, zeros and 600 nm cases, the densities as listed, and the random-spectrum bits with a NaN in element 0.